The load benchmark that compares our course loading against Bullet (and Jolt, when that peer is built in) reports only wall-clock seconds per load. On a machine shared with other work, those numbers move with however much of the cores the process happened to get, so a slow run cannot be told apart from a load that really got more expensive. I want the benchmark to also report, for each engine, the processor time each load costs across all of the process's threads. That way the comparison stays meaningful on a busy machine.

Today loadAgainstBullet builds each course in turn: ours, then Bullet, then Jolt when MINIGOLF_JOLT_PEER is set. It takes Clock::now() before each load and adds secondsSince(start) into a per-engine total. At the end it publishes per-iteration averages as ours_s, bullet_s and jolt_s, plus the ratios ours_over_bullet and ours_over_jolt. All of that is real elapsed time. When other work on the host takes cores away, every figure stretches, and nothing in the output shows whether the load itself cost more.

I want processor time next to the real time, not instead of it. I'll use std::clock(), which on the usual platforms counts CPU time of the whole process, every thread included. That matches the question "what does this load cost in total work", and it also covers any worker threads a loader spawns. A per-thread CPU clock would miss those threads. Platform-specific calls like getrusage or clock_gettime would cost portability for little gain here. I'll add <ctime> and a small helper, cpuSecondsSince, next to secondsSince. It divides the clock delta by CLOCKS_PER_SEC.

In the loop, each engine's block takes a clock_t at the same point it takes its time_point. The CPU delta is added right after the wall delta, inside the scope. That keeps the course's destructor outside both measurements, as it already is for real time. The Jolt total has to be [[maybe_unused]] like jolt, because it is only read under MINIGOLF_JOLT_PEER. The new counters are ours_cpu_s, bullet_cpu_s, and jolt_cpu_s inside the Jolt guard. I'm leaving the ratio counters on real time so their meaning doesn't shift. A CPU ratio could come later if it proves useful. One caveat: clock_t can wrap on some 32-bit platforms during long runs, but single loads are short, so each delta should be fine.

To check this, run the load benchmark and confirm the new counters appear and are positive for every engine. For a single-threaded loader, CPU time should sit close to or below real time. It may exceed real time where a loader runs threads in parallel. Jolt's counter should appear only when the peer is compiled in.